The program's interface is in Japanese only. Some users want it in English, and others want it to follow the desktop's language. The notes the settings loader gives about bad entries in rimotime.ini are also built as Japanese strings. Examples are a time that isn't a time, a number that isn't an integer, and a value that can't be used. These notes can't follow any language choice.

Please add a "Language" setting to the ini file that accepts "auto", "ja" or "en", with "auto" as the default. Settings notes should then appear in the chosen language.

Today SettingsSchema::Parse builds its note by concatenating std::string pieces. It joins Entry(key, text), a Japanese phrase, and then either key.Default or the value it falls back to. ParsedSetting::Note is a plain std::string. FormSettings::Load builds a fourth, near-identical "は使えない値です" note by hand when the control ends up holding a different value from the one parsed. None of these can be translated, because the sentence is already fused with its values before anyone could look it up in a catalogue.

I plan to make Note a Message. Each note becomes Translatable("rimo::SettingsSchema", "... %1 ... %2 ...") with the entry and value attached through Arg. The catalogue then holds one stable source sentence, and the values are substituted only after translation, so an English sentence can put them wherever its grammar needs. Translating the already-joined string would never match a catalogue key.

Two places currently say "unusable value, using X": Parse for sound values, and FormSettings::Load. I'll give SettingsSchema a static UnusableValue(entry, used) so both share one source string. Otherwise two copies could drift and need two translations. FormSettings must switch from empty() to IsEmpty() and collect std::vector<Message>. Callers of Load that display notes probably need to render them through the translation layer, and they still need a look.

The new Language key goes at the end, with our own keys, as Text with default "auto" and control "ComboBoxLanguage". kKeyCount goes from 33 to 34, and the load order array picks it up. The language has to be read before any window exists, so main will peek the value from the file rather than wait for the form. That is why the comment records it.

Tests should pin down three things. The note for a bad time or integer carries the source sentence with the entry and default as arguments. An out-of-range sound value yields the UnusableValue message. A missing Language key resolves to "auto".